In the roster master's personal page, the 役職 (title) combo box that accepts a typed title can pick up stray characters. For example, an Alt chord that is no access key, such as Alt+Q, Alt+X or Alt+2, may change what is in the box. Any such chord should leave the text untouched, and a typed title should be kept and saved. The box should behave the same as the other typed-over-a-list title boxes.

Today `buildPersonal` sets up `cboInp` by hand. It makes the box editable, sets `QComboBox::NoInsert`, then sets the hiragana IME mode on its line edit. That is only the stock Qt editable-combo setup. Nothing in it deals with Alt chords that reach the embedded line edit, or with keeping typed text that matches no list entry. The company dialog's tests now require that an Alt chord which is no access key leaves `cboInp1`'s text alone, that the text survives leaving the box, and that OK saves it. This roster box is the same kind of input, so it probably has the same fault. Rather than add more local tweaks here, I'll route it through the shared platform typing rule for "title typed over a list". Then every such box gets one behaviour and one place to fix it. That helper must make the box editable itself. I keep the `SetIMEMode` call after it, because it needs `lineEdit()` to exist.

Edge cases: the chord can arrive while the whole text is selected, and it could replace it. The typed text must stay after focus moves away. Ordinary typing and picking from the list must still work. A test for this form should mirror the company one. Select all in `cboInp`, send Alt+Q, Alt+X and Alt+2, check the text is unchanged, then leave the box and check the saved title. I'll also put the includes back in alphabetical order while adding the new header.